The tag name dictionary is shared by the whole process, but it has no protection against concurrent access. Sessions on other threads look names up with FindId and NameOf while an engine under construction may re-number a name through SetDictionary. That is a data race on the map. Concurrent lookups and a re-number need to be safe to run together, so that lookups never see a half-updated entry.

Names() returns a single process-wide Dictionary. FindId runs a find on it, NameOf scans it for the first name carrying an id, and SetDictionary finds the name and overwrites its id in place. It then moves any value in store_ from the old id to the new one. None of this is synchronized, so a reader iterating in NameOf while SetDictionary writes found->second is a race. I'll add a file-local std::mutex next to the existing anonymous-namespace helpers. FindId and NameOf will each take a lock_guard for their full body. A plain mutex is enough here: lookups are short, and a shared_mutex would add complexity without a clear need.

In SetDictionary I'll hold the lock only around the dictionary part: the find, the early return when the name is missing or already has that id, and the swap. The old id gets copied out inside the lock so the store_ re-keying can run after it's released. I'm deliberately not extending the dictionary lock over store_. That container is presumably per-instance, and whether it needs its own guarding still needs a look. Holding this lock while touching it would also risk lock-order trouble if store_ access ever calls back into FindId or NameOf.

A test should run many FindId/NameOf calls on several threads while another thread re-numbers a name. Run under a thread sanitizer, it should show no race, and every lookup should return either the old id or the new one.